The prompter interface can only ask plain questions, text input, and file or folder pickers. Upload work now needs two more things. One is a password box that hides what is typed and can offer to keep the password in the keyring. The other is a message whose buttons carry custom labels. Without these, the upload flow has no way to ask for either.

Today the abstract Prompter offers message with fixed button sets, input, open and save file pickers, folder, and busy. Nothing can hide a typed password or ask whether to keep it. A message can only use the Yes/No/Cancel style buttons. I add password, which returns an optional entry holding the text and a keep flag, and choose, which returns the index of the pressed button. Both are virtual and by default return nothing, so any prompter that cannot ask simply behaves as if the user cancelled. Existing implementations keep compiling, and callers treat that as a cancel. This header also needs QStringList now.

The Qt prompter builds a small dialog with a password-echo field and a checkbox. The checkbox is shown only when offerKeep is set, and keep is forced false otherwise. The recording test prompter queues answers. It logs each password ask with whether the keyring was offered, and it logs choices among its messages with their button labels. Tests should pin down that a cancelled or closed box yields nullopt, and that keep is never true unless it was offered.